A local store folder has no way to say when anything in it last changed. The contacts loader therefore has to re-read the whole contacts folder every time, because it cannot tell whether a copy it kept earlier is still current. Folders should report a "last changed" time, exposed as PR_LOCAL_COMMIT_TIME_MAX. Older stores should gain this when opened. Read-only stores may simply not report it.

Right now Store::load only upgrades a store when the uid, the folders or the known names are incomplete, and then only within a transaction. Nothing records when a folder's contents change. I want a per-folder change time that moves whenever an item is inserted, deleted or moved, or one of its props is added, changed or removed. The most dependable way is for the database to maintain it with triggers. Stamping it in each C++ write path would miss any write path I forget.

So in load I check whether tracking exists. When it is missing and the store is writable, I take the same upgrade path and install the tracking in that transaction, next to registering names. A read-only store without tracking still opens, just as it does for missing names. In that case folderChangeTime returns nothing, and LocalFolder leaves the property out. Callers have to treat its absence as "can't cache".

The stored time is FILETIME ticks. On conflict it is bumped to at least the previous value plus one, so two changes within the same clock tick still compare as different. folderChangeTime takes the mutex like itemCount does.

Tests should cover several things. An old store gains tracking on writable open, and its existing folders get a time. A read-only old store reports no time. Adding, editing, moving and deleting an item each advance the folder's time, and a move advances both folders. Quick successive changes give strictly increasing times.